When a page's picture cannot be written during a PDF import, for example because the disk is full, the user gets no clear account of what went wrong. The message should name the PDF, the page, the picture file and the system's reason. It should also say what became of the book: either nothing was imported and the book is as it was, or the import is incomplete and the book keeps the pages before the failing one. Today a user cannot tell which happened.

FailureMessageIndex maps each failure reason onto the UI string table by position: None gives -1, and every other reason gives 60 - 1 plus its enum value. That only works while the messages sit in one contiguous run in the reason's order. The new reason, a page picture that was not written, gets its text later in the table, at 96, so I cannot let it fall through to the arithmetic. I give it an explicit early return and keep the index in a named constant. I also update the comment so the next person knows the run is no longer the whole story. Every other reason keeps the same index.

The generic ImportFailureText passes only the file and page, but this failure needs more: the picture path, the system error, and how many pages the book kept. So I want a separate text builder. It takes the file, page, picture, errno value and pages kept, and chooses between two messages. Message 97 is used when PagesKept > 0, meaning the import is incomplete and the book holds the earlier pages. Message 96 is used at zero, meaning the book is unchanged. Paths go through toNativeSeparators like the existing text, and the reason comes from std::strerror, which needs <cstring>. The argument order (file 0, page 1, picture 2, reason 3, pages kept 4) must match the strings in the table, which probably still need writing or checking.

The conversion side probably supplies the error from the connector and the pages already written. Tests should pin several things down. FailureMessageIndex for the new reason should return 96, and the older reasons should return their unchanged indices. The builder should pick 97 for one kept page and 96 for none. It should also produce text with the native picture path and the strerror text for a known errno such as ENOSPC.